`velkor ftp get` downloads exactly one file, and `velkor ftp put` uploads exactly one. Fetching a batch, such as every `.iso` in a remote folder, means one command and one logon per file, and the user has to know every name in advance. `get` should accept several ftp:// addresses, and shell patterns in the last path element, and place the files into a local folder (the current one by default). `put` should accept several local files followed by an ftp:// folder. All of this should use a single logon. One failed file should not stop the rest, and the exit code should report the first failure.

Today `get` binds one required `url` into `o.url` and an optional local name into `o.second`. `put` binds the local file into `o.url` and the target into `o.second`. `Run` then works only from those two strings. The command-line shape itself rules out more than one file, so the argument model has to change before anything else. I will give both subcommands a single positional list in a new `files` vector on `FtpOptions`. For `put` that list has `expected(2, -1)`.

`Run` must decide whether a call is the old single-file form or the new batch form. For `put` the single form is exactly two arguments. For `get` the single form is one argument, or two where the second is not an ftp:// or ftps:// address. For `get`, the first argument's last element must also contain none of `*`, `?` or `[`. Any other shape goes to a separate batch routine. In the single case I copy the list into `o.url` and `o.second`, so the existing per-command code keeps running on the same two fields.

The batch routine first splits off the target. For `get`, a trailing non-address is the local folder, otherwise it is "."; it must be an existing folder, checked with `IsFolder`. For `put`, everything but the last argument is a local file, and the last is the remote folder. I reject any entry that is not an address. Every address must name the same host, port, implicit-TLS mode and, if one is given, user. Otherwise one logon cannot serve them all. Then I resolve the first address, connect once, and loop. A small `note` helper keeps the first non-ok code. It stops the loop only on `kExitInterrupted` or `kExitConnect`, because after those nothing further can work. Any other failure lets the remaining files be tried.

Patterns need a listing. I could ask the server to glob, but servers treat wildcards inconsistently. So I list the pattern's directory myself with MLSD, parse each entry and keep only plain files. Directories and links are dropped, and so is any name still containing a slash after backslashes are turned into slashes. I match each name locally with `fnmatch` and `FNM_PERIOD`, so `*` does not pick up dot files. The matches are sorted, so the download order is predictable. A pattern that matches nothing prints a "no file matches" message and records `kExitNotFound`, and the other addresses still run. An address without a pattern passes through unchanged.

For each download I hand `RunGet` a copy of the options with `second` set to the folder plus a trailing "/". That is probably how `RunGet` already understands "into this directory, keep the remote name", but I still need to confirm that. For `put`, the remote name is the local file's filename joined onto the server folder path. The help text for both subcommands changes to describe the new forms. The `<fnmatch.h>` and `<vector>` includes come in as well.

Tests should cover the following:
- The single and batch forms are told apart correctly.
- `*.iso` selects only matching regular files, in sorted order, and skips directories and hidden files.
- Mixed hosts or users, or a target that is not a folder, give `kExitUsage`.
- A missing file in the middle does not stop the later files, and its code is the one returned.
- `put a b ftp://…/dir` creates `dir/a` and `dir/b` over one connection.